Names can be stored in different Unicode spellings. A precomposed accented name and the same name written with combining marks end up as two distinct names in the exact index. The integrity check also measures name length in UTF-16 units, so names with characters outside the BMP are wrongly reported as too long. It also flags pictures stored as a plain bitmap file image, with no 8-byte header, even though they read fine. I want one spelling per name, length counted in real characters, and both picture forms accepted.

bindRow binds every field from ImagenOnirica to NAfin as raw text, so the name column gets whatever spelling the caller gave. The name therefore needs its own binding: a null name value stays null, and otherwise I bind Collation::normalized(row.name()), the composed form. The loop then starts at InterpretacionOnirica. The sort key comes from sortKeyOf, and check() compares the stored key against Collation::sortKey(name). So I need to confirm that the key for a composed name matches what sortKeyOf produced for the caller's spelling. It probably already normalizes, but I still need to look. Otherwise every row stored with a decomposed name would fail check. I need to confirm that row.name() returns the same value as values[ImagenOnirica].

In check(), name.size() counts UTF-16 units, so a surrogate pair counts as two. toUcs4().size() counts code points, which is probably how NameMaxLength is enforced on input. That needs checking too. For pictures, the old test required bitmapFile(pic) to be exactly 8 bytes shorter than pic. That rejects headerless blobs, which bitmapFile apparently passes through. Dropping the size test and relying only on isDecodableBitmap accepts both forms, and the separate "no valid header" message goes away. Tests should cover a decomposed name that is stored composed and found by exact lookup. They should also cover a name of exactly NameMaxLength astral characters that passes check, and a headerless bitmap blob that passes while garbage is still flagged.